The spreadsheet link window is titled "Excel Stratlyn". That is misleading, because this build reaches LibreOffice Calc or opens CSV workbooks and never Excel. The title should say what the window really links to. Its Open File... dialog should also behave like the program's other file choosers instead of calling the Qt dialog directly.

Today the window title comes from kTitle, set to "Excel Stratlyn". The no-Calc message already tells users to use Open File... for a CSV workbook, so the title contradicts what the window does. I'll change kTitle to "Spreadsheet Link Stratlyn (LibreOffice Calc and CSV files)". The objectName "frmExcelLink" and the class names stay as they are, because they are internal. The test that checks windowTitle has to expect the new string, and it keeps its checks on objectName and modality.

cmdOpenFile_Click calls QFileDialog::getOpenFileName directly and passes an empty start directory. I'll route it through ChooseOpenFile from util/qt_file_dialogs.h with the same caption and filter, and then drop the QFileDialog include. I am using the shared helper rather than keeping a local call so that whatever that helper does, such as remembering the last directory or choosing native versus Qt dialogs, applies here as it does elsewhere. I still need to check exactly what it does. The empty-path check stays, so a cancelled dialog still does nothing, and the processing_ guard still runs first.